The help text for the file argument of `read` still calls it an Excel workbook (.xlsx or .xls). The tool also reads .ods, .csv, SpreadsheetML 2003 and web pages, so users who rely on the help text don't learn that these formats work. The description should list every accepted format.

In runReadCommand, the positional argument ФАЙЛ is described as "книга Excel (.xlsx или .xls)". That text is out of date. The reader accepts OpenDocument spreadsheets, CSV, SpreadsheetML 2003 and web-page tables as well. Since the help is the only place a command-line user learns what they can pass, the narrow wording turns people away from files that would load fine. I'm replacing it with "таблица:" followed by each format.

The same wording sits in the import command's describe() function. I'll change both with identical text so the two commands don't contradict each other. I'm keeping the literal inline, as the code already does, rather than adding a shared constant just for this. Other commands or documentation may repeat the old phrase and still need a look. Any test that checks the help output should confirm the new description appears for ФАЙЛ in both read and import.